When a chart window's centre is narrow, for example with six columns, the target bar at the top cannot fit everything. The target date (such as "2026/12/28 23:59") gets cut off, and the year label next to it may not be drawn white on teal like the date. The whole date should stay readable in front of the year, both in the bar's white-on-teal look, and this should hold at every zoom level. The trimming the user would miss least is the caption's space and the date's trailing blanks.

Right now `applyZoom` gives `targetCaption_` a fixed width of `scaled(kTargetCaptionWidth)` whatever the width of the centre. The caption, date and year labels share the bar's `QHBoxLayout`. In a narrow centre the caption keeps its full width, so the date label is squeezed and its minutes are lost. The date text also carries trailing blanks, and since nothing ensures a minimum width for the visible part, the layout is free to shrink the date below it. The labels made by `newLabel` also take no palette of their own, which is probably why the year may not come out white on teal. I'll give each label the `teal` palette when it is created.

I want one routine that sizes the bar from its current contents and width. It gives the date label a minimum width equal to the advance of its trimmed text. It then takes the room left in `centre_`'s contents rect after the bar's margins, the date's minimum and the year's size hint. The caption's fixed width becomes that room, clamped between the caption text's own advance and the old scaled maximum. So the date's blanks go first, then the caption's extra margin, and the caption never goes below its own text. This routine has to run after `applyFonts` in `applyZoom`, because the metrics depend on the font. It also has to run at the end of `showLabels`, because the date text changes there. I need to declare it in the header.

A test should set a six-column centre with a long date and activate the `ZPnl` layout. It should check that the date label is at least as wide as its trimmed text, that the date ends before the year starts, and that the year fits its own trimmed text. It should then grab the year's area and find white pixels but no black ones.